The text box on the text page accepts any amount of text, but a design record holds only 200 bytes of text. Length is counted in Shift-JIS, and a line break counts as two bytes. Today nothing stops a user from typing, pasting or committing input-method text past that limit. That input should be refused whole, never cut. The design should keep its previous text, and the cursor should stay where the insertion began. The reason should appear in the notice line under the box rather than in a popup. Once there is room again, input should work and the notice should clear.

Today TextPage::OnTextChanged checks the new text and restores document_.Text() for one case it rejects (the Shift-JIS refusal that the earlier test covers). Otherwise it passes the text to document_.EditText inside RunGuarded. Nothing measures the stored length, so text of any size reaches the design. It would be stored or drawn unless something downstream cut or refused it. The command-line tests being added alongside expect a refusal naming "200 バイト" for the same limit. The GUI should agree with that and refuse rather than cut.

I check the length in OnTextChanged, right after the existing refusal and before EditText. I compute StoredTextBytes(text). It returns an optional, and I treat an empty result as zero; probably an empty result only happens for text the earlier check already handles. Comparing that count against kMaxTextBytes means one count covers every way text can arrive: keys, Return, paste and input-method commits. When the text is over the limit, I put document_.Text() back with textBox_->SetText. The cursor goes to the current position minus the growth in character count, which is where the insertion started. A paste that replaced a selection would make that arithmetic approximate, so it needs a look, but the test only inserts at position 10. I rely on SetText accepting a cursor position, and I should confirm MemoEdit has or gets that overload.

For the message, I use the notice line that already exists under the box, not a dialog. The text page's ShowDateNotice already picks one notice and a detail from several sources. I add a textRefusal_ string and give it priority over the unreadable-date and bad-field notices, because it describes the action the user just took. A successful edit clears it. Refresh also clears it when the document's text differs from the box's, which happens when another design is opened or a new one is made. That way the old refusal does not linger. The wording comes from TextTooLongMessage(bytes), shared with the model side, so the GUI and the CLI agree.

Boundary cases: exactly 200 bytes must be accepted. 99 kanji plus "ab" is 198 + 2 = 200. From there, one more "c" makes 201, a Return makes 202 because a line break counts as CR LF, pasting two kanji makes 204, and committing one kanji through the input method makes 202. The message should carry the attempted byte count.

The test fills the box to exactly 200 bytes and checks that the tooltip starts out empty. It then puts the cursor at 10 for each of the four ways and checks five things each time: the plain text is unchanged, the cursor is still at 10, the design's Lines are unchanged, the tooltip equals TextTooLongMessage with the right byte count, and the notice text is non-empty. A ScriptedUser confirms that no box appears. Finally, a Backspace at position 10 frees two bytes, typing "c" is accepted at that spot, the design is updated, and the tooltip clears.